Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some hand-wrapped statements break where the formatter would not, such as ternaries, QCOMPARE/QVERIFY arguments and long brace initialisers. Running the formatter over these files therefore produces churn, and any later functional edit picks up unrelated whitespace noise in review. I want the journey test, the small-data fixture, the benchmark data generator and the demo-data test to be exactly what the formatter produces, with no change in behaviour or in the SQL text they send.

The journey test drives the application and checks the database through raw SQL counts. Many of its statements were written as single long lines, for example the import path pick in shootScreen and the DocNumero count in loginReachesTheMainWindow. Others include the APLICACAORATP check after both calculations, the Money::fromUnits sum in monthlyResultsSaldoAndDetalhado, the first-field comparison in exportDelimitedAndFixedWidth and the sent-mail filter in mailToAnotherUser. These lines exceed the column limit the project's formatter enforces. The two-element Side loop is wrapped by hand in a way the formatter would rewrap differently. Nothing here is wrong at runtime. The files simply are not stable under the formatter.

The likely cause is that these tests grew quickly and were never run through the formatter, or were written against a wider limit. Other sources show the same drift. The fixture's f.rule and f.payableSplit calls are too long. The AllocationFixture::Document initialiser is packed onto a few lines. The Expressions helpers digits and day have long ternaries, and the generate function's recursive CTE run call is wrapped differently from the formatter's output. In the demo-data test, backends() is a one-liner spread over four lines, and the QCOMPARE calls around GRLAAPLC are wrapped oddly.

I could hand-fix only the worst offenders, raise the column limit, or fence the SQL-heavy blocks with formatter-off comments. Hand-fixing gets out of sync again the next time someone runs the tool. Raising the limit hides the problem for every file in the project. Formatter-off regions would spread through test code whose main content is exactly these long SQL strings. The cleanest route is to apply the existing configuration as it stands and accept its layout. That layout puts each brace-initialiser member on its own line once it no longer fits, breaks ternaries before ? and :, and moves a long QStringLiteral argument onto its own line.

The main edge case is the SQL text itself. The formatter never splits a string literal, so the only way to fit the APLICACAORATP query is to open QStringLiteral( and put the whole literal on the next line. I need to confirm that each literal stays byte-identical. That includes adjacent-literal concatenations such as the WITH RECURSIVE query and the SUPAEMPR subquery, where a stray space at a join would change the statement. The comment in digits about not using arg() must stay attached to its return statement. Operator breaks in conditions, such as == in the export loop and && in the mail filter, only move whitespace and leave precedence and evaluation order alone.

The other test and benchmark files that drifted should be formatted in the same pass, so the whole test tree is clean at once. The formatter configuration should stay as it is. If a CI format check exists, it probably needs no change. If none exists, that is worth a look separately.

There is no behaviour to pin down with a new test. The proof is that the existing suites still pass on every backend with the same counts and comparisons. Running the formatter again over these files should produce no further edits. A quick comparison with whitespace ignored should show that only layout moved, with no tokens changed.